The disabled sample-PNG writer draws every style from one passage of the sample text, beginning at line 17. There is no sample of vertical pages drawn from the text around line 22. I want two more vertical samples, in Mincho with two-level anti-aliasing and in Gothic with smoothing, that start there. That way the vertical renderer can be checked by eye on that content, and the existing seven samples should come out as they do now.

WriteSamples currently builds one vector of lines with SampleLines(17, 5) at the top of the test. It then loops over a table of Look entries (name, vertical, smoothing, quality, weight, italic, strike, face) and renders each entry with the same lines through DrawPage. Because the starting line is fixed for the whole test, no style can choose a different part of the sample text. That is the only thing stopping me from adding samples that show another stretch.

I'll add a firstLine member to Look and give it a default of 17. The seven existing aggregate initialisers stop at face, so they pick up the default, and their output should not change. The two new entries, vertical-mixed-aa2 with "@ＭＳ 明朝" and vertical-mixed-smooth with "@ＭＳ ゴシック", pass 22. A second hard-coded vector or a separate test would also work, but it would duplicate the canvas, font-smoothing and PNG-writing setup. A field on the table keeps each sample a single row. A default member initialiser still allows brace initialisation of the aggregate in C++14 and later. I should confirm the project builds with such a standard.

Building the lines moves inside the loop, using look.firstLine, so each look gets its own starting point. The ASSERT_FALSE(lines.empty()) check moves with it, which means a bad start line now fails on the specific look that uses it. SampleLines(22, 5) has to return something, and I probably need to check that the sample source reaches that far. The test is DISABLED_ and writes files for inspection, so the assertion that each look's lines are non-empty is the only thing to pin down.